Showing a kept decoded picture converts it through the sequence decoder's codec. When that codec is closed or open at another size, it is reopened, which drops its reference pictures and forces decoding to start over. Conversion of a shown picture should leave the decoder alone. It should give the same bytes, with the settings in force when the picture was shown.

Today CSequenceDecoder::ConvertPicture falls back to the codec's ConvertPicture when there is no current picture. Otherwise it calls CCodecH264::ConvertDecodedPicture. That function reopens the codec at the picture's size when the codec is closed or holds another size. It also replaces m_decoded with the kept frame and runs the decoder's own scaler. Because of that reopen, ConvertPicture has to set m_decodedPosition to -1. So a pane redraw can invalidate the decode position and cost a redecode. Patching ConvertDecodedPicture to skip Open would still use the decoder's scaler and m_decoded under its lock. Instead I give kept pictures their own scaler, built the same way and keyed on size and formats. Mirror, brightness, contrast and the resolved deinterlace mode are captured when the picture is shown. The automatic deinterlace mode probably resolves through the clock query at that moment.

That makes ConvertPicture and ConvertDecodedPicture redundant, so both go, along with their header declarations. The video pane probably needs to hold a reference to the frame plus the captured conversion and convert on its render pass. Its buffer resize becomes a reset of that reference. Close must free the new scaler. A test should check that converting a kept picture yields the bytes ConvertPicture gave under equal settings. It should also check that converting a picture of another size leaves the decoder able to continue without a reset.